In the flash window, the two block views (one for the connected module's catalogue, one for the image file's) keep a fixed size whatever text they hold. When a catalogue has a long module name or many lines, the text is cut off or hidden behind a scrollbar, and the window does not grow to show it. There is a second problem. A long address or command remembered in the address box can make the whole window very wide. The window should size the block views to their text, within reason for the screen, and it should stay a sensible width whatever has been remembered.

At present `ShowBlocks` puts text into `m_pModuleBlocks` and `m_pImageBlocks` and then stops. It does this both when there is no module and when the catalogue is compared with the image through `MarkDifferences`. Nothing adjusts the views afterwards, so they keep whatever size `MakeBlocksView` and the layout gave them. A long module-name line gets truncated or needs horizontal scrolling. Separately, the address `QComboBox` is editable and filled from `RememberedTexts("Flash/Addresses")`. With its default size-adjust policy, the combo probably sizes itself to its longest item, so one long remembered command such as a qemu pipe line can widen the dialog.

I'll measure each view's text directly. I split the plain text on newlines and take the widest `horizontalAdvance` from the view's font metrics. The height is the line count times `lineSpacing`. To both I add the chrome: twice the frame width plus the document margin, the style's scrollbar extent, and a few pixels of slack. I set these as the view's minimum size and clamp them. The lower bound is 330 by 260 so short texts don't shrink the views. The upper bound is two fifths of the screen's available width and half its available height, so a huge catalogue falls back to scrolling instead of pushing the window off-screen. I chose a minimum size over `sizeHint` overrides or a subclass because it fits the existing free-function helpers and needs no new class. After fitting both views, the dialog resizes to `size().expandedTo(sizeHint())`. This lets the window grow to the new need but never shrinks it under the user's hands. The fitting goes into a private `FitBlocks` declared in the header and is called on both return paths of `ShowBlocks`. For the combo, setting `AdjustToMinimumContentsLengthWithIcon` makes the existing `setMinimumContentsLength(28)` govern its width instead of the items.

There are some edge cases. An empty view splits to one empty line and lands on the lower bounds. The image view may keep its earlier text when no image is loaded, which is harmless since it is measured again either way. The measurement uses the plain text, so if `MarkDifferences` adds markup, the measured width may differ a little from what is drawn. The slack absorbs small differences. `pView->screen()` must be valid, and it is once the widget exists.

To pin this down, the screenshot tool can drive the dialog through a real flash of the merged file into QEMU's netduino2 and shoot it. Its existing checks for controls outside the window, overlaps and cut-off text should then catch a clipped module name or an over-wide window. A unit-level check could also assert that after `ShowBlocks` with a long line, the view's minimum width exceeds 330 but stays within two fifths of the screen width.